The editor's 7170 developer panel reaches straight into the processor's amplifier tuning struct, and the struct's header comment describes a hand-over protocol that each caller has to follow by hand. The cross-thread contract between editor and audio thread should live in one place on the processor. The reverb developer parameter table should also be able to carry extra columns without breaking the headers that expand it.

Today the comment on AmpDevTuning lays out the whole protocol. The panel stores a field relaxed and then raises ampDevDirty with a release store. The audio thread takes the flag with an acquire exchange and then loads the fields. The panel holds a reference to processor.ampDevTuning and does those stores itself, so every writer has to remember the flag. The processor is gaining setAmpDevTuning, getAmpDevTuning and setCabEqTextHidden, of which setAmpDevTuning owns the store-then-release sequence. The struct's comment should then point there and stop repeating rules it no longer enforces. I keep it short so the two descriptions cannot drift apart. hideCabEqText is the exception: it raises no flag, because the sound does not change. That is the processor's call now. I still need to check that the audio-thread side of the refresh reads the flag before it copies the fields.

The ProcessParams macro for the reverb developer fields takes exactly eight arguments. A wider JOXTRAM_REVERB_DEV_PARAMETERS table would fail to expand. Adding a trailing variadic parameter lets the table grow, and the reverb Settings struct needs the same edit. A test should check that a value set through the processor arrives after the next full refresh, and that all 66 fields still start at their fallbacks.